If the process ends in the middle of a Repair, the ".repair" backup of the program file is left behind. Start-up recovery currently deals only with an update's ".old" and ".stage" leftovers, so two things go wrong. The program file can stay missing even though its backup sits next to it, and every later Repair fails at once because of the stale backup. Start-up should settle that backup: restore it when the program file is gone, and drop it when the program file is present. Separately, building the program file's path must still give a sound result while the UI thread is changing the install folder.

Today `recover_program_file` handles one case: an update's swap that was cut short. If the program file is present, a left-over ".old" is deleted. If only ".old" exists, it is moved back to the program file's name, and a ".stage" file is deleted. A Repair moves the program file aside to `program + ".repair"` before it fetches a fresh one. Nothing at start-up looks at that name. A Repair killed before its swap leaves no program file and only the backup. A Repair killed after the swap leaves both the new file and the backup. Either way the backup stays, and since a Repair refuses to start when a backup already exists, the user can no longer repair at all.

The rule I want mirrors the ".old" handling. After the ".old" step, if anything occupies the program file's name, the backup is deleted. Otherwise, if a backup exists, it is moved back. The order matters. When both ".old" and ".repair" are present with no program file, restoring ".old" first fills the name, and the ".repair" backup then goes. The header comment on `recover_program_file` has to describe this extra step. The Repair tests elsewhere need a look too: the one that plants a leftover backup must now create it after start-up, or start-up would clear it before the Repair sees it.

In this settings test I extend the `RecoverProgramFile` table with a repair column for the input and one for the expected result, and add three cases. With only the backup present, it becomes the program file. With the program file and the backup, the backup goes and the program stays. With ".old" and ".repair" and no program, the ".old" content wins and neither leftover remains. The existing four cases get null in both new columns, because a Repair must not disturb update recovery. Three paired comparisons are getting clumsy, so I fold "content or <missing>" into small lambdas and check all three paths with them.

The second concern is `program_file_path`. The main thread calls it at the end of a cycle while the UI thread may call `settings_store(&install_folder, ...)` at any moment. If the folder string is read without taking a whole copy, the old string can be freed or replaced halfway through. I probably need to check how the settings store hands out its value. Whatever the fix, a test should pin it down. It runs a writer thread that alternates the install folder between two temp directories. Meanwhile the main thread calls `program_file_path` 3000 times, and every result must equal the path built from one folder or the other, never a mix or garbage. An atomic flag stops the writer and the thread is joined before the count is checked.

That test is probabilistic, so a pass does not prove the absence of a race. Still, it turns a torn or freed read into a visible mismatch. Passing the result through `or_none` keeps a null return from crashing the comparison, so a null shows up as an odd path instead.